The panel's skinning sets the header, grouping panel and group rows of a plain table view in the face colour. The data grid that the family-member and category forms now use also has a footer, and it should take the same face colour.

Today TfrmPanel::sdMainSkinControl reads sdMain.FaceColor() and, for any QTableView, sets a stylesheet on its horizontal header and, by its comment, on the grouping panel and group rows. The family-member and item-type forms now show their lists through TDBGrid. If TDBGrid derives from QTableView, the existing branch would catch it, but only by styling the parts it reaches from outside. That probably misses pieces the grid builds itself, such as its footer.

So I check for TDBGrid first and hand it the colour through its own SetFaceColor, then return early so the generic QTableView styling does not run on top. Letting the grid paint its own header, grouping panel, group rows and footer keeps that knowledge in one place. The cast has to come before the QTableView check, or the grid would never reach its own branch. A test should skin a TDBGrid and check that every part of it gets the face colour, and that a plain QTableView still gets the same styling as before.